Drawing missing annotation appearances lives inside the standin export code and checks directly for the export's cancellation there. Other parts of the program also need it, for example the PDF page placement this file does. It should become a standalone appearance component, so that callers no longer reach into the export's internals and each caller decides how cancellation is checked.

This file places pages. For each page with a non-empty /Annots array, it calls standin::drawMissingAppearances with a standin::appearance::AppearanceFonts. Both come from the standin/export annotation-appearance header. Inside, the function calls exportCheckPoint(ExportStep::Preparing) for each annotation, which ties it to the export. The annotation-drawing code is moving into the appearance namespace under appearances/annotations.h. The fonts and text helpers move with it, and the function takes an optional CheckPoint (defaulting to empty) instead of calling the export check itself. Here I only need to switch the include and use appearance::AppearanceFonts and appearance::drawMissingAppearances. The flattening and page-form helpers stay in standin, so printedAnnotations and pageMediaBox keep their namespace.

I leave the checkpoint at its default here, because this code reached the export's end-request only through the function's own check before. Passing one would be a separate decision. Other users of the old header, such as the export itself and the tests, probably need the same renames, and the export likely wants to pass its own checkpoint. A test should confirm that placed pages still get drawn appearances for printing annotations that lack them.